Today every part of the program reaches into the settings store by raw slot number: it indexes the option-set and common arrays directly, does its own scaling of real values, and compares whole arrays. This means magic numbers like Common(59) or Common(112) are scattered through forms and tests, and nothing stops code from bypassing the settings catalogue. I want settings accessed only by named catalogue entry or through the typed settings, with the raw slot arrays visible only to the code that reads and writes the configuration files. Store equality should still be checkable as a whole.

Right now ConfigStore is a plain struct with public OptionSets, CommonSettings and SystemSettings. It offers Option(slot) and Common(slot) accessors, both const and mutable, plus CommonReal and SetCommonReal that divide or multiply by a caller-supplied scale and round with std::lround. Because the arrays are public, callers and tests index them with bare numbers such as 59, 71 or 112 and add comments to say what those numbers mean. The catalogue already names these settings, so the numbers duplicate knowledge the catalogue owns, and a wrong number fails silently.

I plan to make ConfigStore a class with private arrays and a small public surface. Get(entry) reads a setting for the current option set, Get(entry, set) reads it for an explicit set, Set(entry, value) writes it, and System(line) handles the text lines. A forward declaration of SettingEntry keeps the header free of the catalogue include. The real-value helpers go away along with <cmath>. Scaling belongs with the typed settings, which know each entry's scale, rather than with each caller. I could have kept public arrays and added named accessors next to them, but then nothing would enforce use of the names. Friending individual file functions would spread knowledge of the private members across many places. A single friend struct, SlotArrays, gives the file reader and the catalogue one narrow doorway to the arrays. I keep CurrentOptionSet public because the loader sets it from the system line. I also default operator== so that tests can still compare whole stores.

This touches a lot of other code. The config files code has to define SlotArrays and use it in FactorySettings and LoadSettings, and probably in the writer too. Every form that called Option or Common needs to move to catalogue lookups or typed settings. The tests that compared store.OptionSets directly have to compare per-space value lists built from the catalogue. One thing still needs a look: whether every slot the old tests touched by number has a catalogue entry. Otherwise Get cannot reach it.

Tests should check that the factory values read through named entries match the old numeric expectations, that the Custom set equals Standard and Presentation differs, and that loading from an empty folder yields a store equal to FactorySettings.